Every built-in Tavix control repeats the same boilerplate: the destructor teardown, type-name and impl accessors, plain event forwarding, and the block that fills a ControlInfo with its names and the common property rows. The copies drift and make new controls tedious to add. This shared code should live in one place.

Today each control's getProps() builds a ControlInfo field by field. It sets typeName, className, displayName, description and iconName, then sets properties to tavixCommonPropertyDefs(), and only after that appends its own rows, except the splitter, which appends none. The spacer, splitter, radio button and check box all carry that same seven-line preamble. I want one exported helper, declared next to tavixCommonPropertyDefs in the header, that takes the five strings as const char* and returns a descriptor that already holds the common rows. Controls then append to the result. Taking const char* matches how callers pass literals and the static typeName(). The helper must set every field the old code set, so that descriptors do not change.

The same pass also moves the destructor teardown into tavixDestroyImpl and the accessors and forwarders into macros. The QPointer alive guards in the check box and radio button handlers need a look, to confirm the forwarding macro keeps them. A test should compare getProps() output per control before and after: names, icon, and the count and order of the rows.